The serial port abstraction (`SerialPort`, plus its Qt-backed, simulated and fake implementations) uses lowerCamelCase for its methods, signals and `OpenError` fields. The rest of the project uses UpperCamelCase, as in `LoggerLink::OpenPort`, `ClosePort` and `OpenPortFailureText`. Calling code therefore mixes two conventions side by side, which is jarring and makes the port API look like part of Qt. Please bring the whole port interface, its implementations, and every caller and test into the project's naming style. Behaviour must not change, and the pseudo-terminal tests must keep passing unchanged in substance.

Today `SerialPort` declares `setPortNumber`, `open`, `lastOpenError`, `setDtr`, `bytesAvailable`, `readOne`, `writeText` and the rest. It declares the signals `bytesArrived` and `portLost`, and `OpenError` carries `reason` and `device`. The pseudo-terminal test drives `QtSerialPort` through exactly these names. It sets `"9600,N,8,1"`, checks the termios the master sees, writes `ATZ\r`, and confirms that 0x11 and 0x13 arrive untouched. It then checks that DTR and RTS are refused on a pty while RTS flow control toggles `CRTSCTS`, and that reopening at `pty.number + 1` reports `NoDevice`. Right beside these calls sit `link.OpenPort` and `OpenPortFailureText`, which makes the mismatch obvious.

This is a pure rename, so the work is mechanical: the interface, `QtSerialPort`, `SimSerialPort`, the test fake, and all callers. Each method maps to its capitalised form. Two names need more thought. A member function called `FlowControl()` would hide the nested enum `FlowControl` inside the class, and declarations such as `SetFlowControl(FlowControl flow)` depend on that type name. So the simulator's getter becomes `CurrentFlowControl()` rather than a straight capitalisation. For `lineSettings()` I plan `LineSettingsText()`. That name says the value is the settings string, and it probably avoids a clash with a `LineSettings` name used elsewhere; I still need to check that. The simulator's `dtr()`/`rts()` can become `Dtr()`/`Rts()` safely, because the fields behind them are `dtr_` and `rts_`.

I considered leaving the public interface alone and only renaming the callers' side, or adding forwarding aliases during a transition. Aliases would double the virtual surface and invite overrides of the wrong name. The `override` keyword already catches a mismatch at compile time, so a single clean switch is cheaper and the compiler will flag every implementation I miss. Private helpers such as `handleError` in `QtSerialPort` should follow as well. Calls on the wrapped `QSerialPort port_` keep Qt's own lowercase names, because that object is a member and not a base class.

The quieter risk is signals. The test's `QSignalSpy` uses the pointer-to-member form `&SerialPort::BytesArrived`, which fails to compile if I miss it. Any string-based `SIGNAL(bytesArrived())` or `SIGNAL(portLost())` connection elsewhere would compile and then silently never fire, so I need to search for those explicitly. The same applies to anything that names these members by string, such as QML or `QMetaObject::invokeMethod`. The `OpenError` field rename reaches `OpenPortFailureText` and every place that builds an `OpenError` by member name. Aggregate initialisation like `OpenError{OpenFailure::NoDevice, QString()}` is unaffected, because it is positional.

In this test file the edits are limited to call sites: `SetPortNumber`, `SetLineSettings`, `Open`, `Close`, `IsOpen`, `Write`, `WriteText`, `BytesAvailable`, `ReadOne`, `ReadAll`, `SetDtr`, `SetRts`, `SetFlowControl`, `LastOpenError().Reason`, and the spy on `BytesArrived`. The `LoggerLink` calls and the pty helpers stay as they are. The fake port in the tests keeps its public data members `dtr` and `flow`; only its overrides change names.

For verification, no new test is needed. The existing tests already pin the behaviour that must survive: the speed and character size applied, raw byte delivery without software flow control, refused modem lines on a pty, and `CRTSCTS` following `SetFlowControl`. They also cover the reuse-and-discard behaviour of `OpenPort` with `BytesAvailable` dropping from 3 to 0, and the mapping of permission and in-use failures through `OpenPortFailureText`. Once these compile against the new names and pass, the rename is proven behaviour-neutral. The one thing compilation cannot prove is the string-based connections, and the `arrived` spy only partly covers that.